The Flash test fixture can only vary the Flash output item: extra settings always land inside the flash element. There is no way to give the test project its own control settings, so tests and the fixture command-line tool cannot exercise published movies whose behaviour depends on the project's control node. Tests need to be able to supply a control node alongside the existing flash extras.

Today makeProject builds a config string with columns and rows in the input node, a fixed hotspots block, and a flash output item whose extra elements come from the optional extra argument at position %6. Nothing can be placed at the object level, so a control node is impossible. I'll add a second optional string, control, defaulting to empty so existing callers keep working, and splice it in as %7 right after the input node, inside object. I pass extra and control together through the multi-argument arg call. That is tidier than another chained arg, which would rescan the already-substituted extra text and could misfire if that text held a percent sign.

The command-line fixture tool needs matching support. When its third argument starts with "<", it should pull out a control element with a regular expression, pass that as control, and append the rest to the flash settings. The regex is greedy and single-line, so this assumes one control element per argument. A test should check that a given control node reaches the project and that an empty control leaves the config as it was.